The data stream builds the GenDC flow mapping table with its own private byte-packing helper. Any other part of the project that needs the same table has to repeat that layout by hand, and copies can drift apart: header type, header size, flow count, per-flow sizes. The stream should produce this table through the project's shared GenDC descriptor writing code, so there is one definition of the layout. The bytes returned by GetFlowMappingTable should stay exactly the same.

At present GenTLDataStream::GetFlowMappingTable asks GetFlowSizes for the per-flow sizes and returns an empty vector when there are none. Otherwise it calls MakeFlowMappingTable, a helper in the anonymous namespace. That helper allocates 16 + 8 × flows bytes, zero-filled. It writes little-endian values: 0x7000 as a two-byte header type at offset 0, the total size as four bytes at offset 4, a fixed 1 at offset 8, and the flow count at offset 12. Then it writes one eight-byte size per flow starting at offset 16, and the flags stay zero. Because this layout sits in a file-local helper, nothing else can use it. It belongs with the GenDC descriptor writing code.

I plan to delete the local helper and call a static GenDCDescriptorWriter::BuildFlowMappingTable, including core/modules/GenDCDescriptorWriter.h. I keep the empty-flows early return in the stream, so an empty table still comes back as an empty vector rather than a bare 16-byte header. The writer's function probably needs to be added or checked so that it gives the same bytes: the 16-byte header, the 0x7000 type, zero flags, little-endian fields, and a full 64-bit write per flow. A test should compare the output for one flow and for several flows, including a size above 32 bits, against the known byte layout. A second test should confirm that no flows still gives an empty result.